The path text and path scratch buffer types live under the filesystem module today. Code outside that module that only works with path strings, such as text handling or host-side utilities, has to depend on filesystem headers to use them. The zero-terminated length marker is also defined by a filesystem header, so it cannot be shared either. These string-level pieces should move to a home of their own that any module can use, and the filesystem code should keep working the same as before on top of them.

This header declares the path helpers: ReadCurrentDirectory, which is templated on BasicPathScratchBuffer, and MakeAbsolutePath and GetFullPath, which take PathText. It pulls those types from the fs path_scratch_buffer and path_text headers and defines kZeroTerminated itself as 0xFFFFFFFF. The string types are not filesystem concepts, though. They are views and growable buffers of char16_t. Keeping them under fs forces a dependency in the wrong direction for any lower layer that wants them.

I'm moving the two headers into a strings module under a strings namespace. The marker goes into a core host_text header. In ryl::fs I keep a using-declaration for core::kZeroTerminated, so existing callers that write fs::kZeroTerminated or use it unqualified still compile with the same value. I considered adding using-aliases for PathText and the buffers in fs as well, which would hide the move. I prefer to qualify the names as strings::PathText and strings::PathScratchBuffer at each use. That makes the new dependency visible, and it avoids a shadow copy of the names that would drift. The declared signatures of MakeAbsolutePath and GetFullPath only change in how the type is qualified, so their behaviour stays as it is.

Everything else that names these types has to follow. That covers the matching source file with ViewOf, FullPathInto and BuildFullPathVerbatim, the DirectoryEnumeration header and its members, and the on-disk path code with CanBeShortName and GetOnDiskPath. Free helpers like IsPathSeparator now also need strings:: qualification. The local ZeroTerminatedLength in the full-path source appears to be dropped in favour of a shared helper, which still needs a look. No behaviour should change, so the existing path tests should simply pass. A compile check that fs::kZeroTerminated still resolves is worth keeping.